The local variable that holds the absolute deadline passed to timerfd_settime is called `spec` in both the timer's arm routine and the bare timing loop. That name says nothing about what it holds. Rename it so it reads as the timer's expiry, consistently in both places, with no change in behaviour.

Right now `arm` turns the steady-clock deadline into nanoseconds and fills an itimerspec. It sets only `it_value`, so the interval stays zero and the timer is one-shot. It then calls timerfd_settime with TFD_TIMER_ABSTIME. The benchmark's `bareLoop` does the same with a brace initialiser before each blocking read. In both places the struct is named `spec`, which is generic. What it actually carries is the absolute expiry time, and `bareLoop` already uses `expiries` for the read count, so calling the struct `expiry` fits the vocabulary around it.

This is a pure rename. I keep the zero-initialisation, the seconds and nanoseconds split, the flags and the ignored return value exactly as they are. Both sites change together so they stay parallel. I should still check other files for the same `spec` pattern. No new test is needed: existing timing tests and the accuracy benchmark should behave the same, and a clean build is the main check.